When the time column is changed, or the whole record set is replaced, the model brings its totals, ranks, shown rows and highest id up to date differently from how it does after a merge. After a time-field change, for example, the highest id is not recomputed and the first-column ranks are not marked fresh. All three ways of changing the rows should leave the model in the same consistent state.

Three places replace Rows wholesale and then rebuild what depends on it. Merge does it fully: ForgetOrders, Totals from SumCounters, FirstRanks from Ranks(0, FirstRankCount) unless Headers is empty, FirstRanksStale reset, FindMaxId, View from OrderedRows, then ApplyFind. SetRows does the same except that it clears RankCache and NameOrder itself instead of calling ForgetOrders, so anything else ForgetOrders drops may survive a SetRows; I still need to check what ForgetOrders covers. SetTimeField has drifted furthest. It clears NameOrder twice, empties FirstRanks and zeroes FirstRankCount by hand, empties View and never calls FindMaxId or resets FirstRanksStale. So after a time-field change the highest id can still reflect the old rows.

I will move the Merge sequence into one private helper that runs after Rows is replaced, with a header comment saying what it rebuilds, and call it from all three places. The helper stays separate from ForgetOrders, which is about orders only and probably has other callers. I will not patch each site on its own, because drift between copies is the cause of this bug. In SetTimeField, Rows is a fresh empty table, so Ranks and OrderedRows should give empty results. FirstRankCount then comes from Ranks rather than a hard zero, which probably still yields zero. Tests should check that after SetTimeField the highest id matches the empty rows and the first ranks are not stale, and that SetRows and Merge with the same data give the same totals, view and find results.